Shape records written at format version 2.7 or later always store an empty effect stack. So a test fixture cannot describe a shape that carries effects. Shapes should be able to hold an effect stack that is written the same way frame fills already write theirs, so files with effects on shapes can be produced and read back.

Today FillObjectWithEffects writes the effect stack inline: a count, then for each entry its linkId, its nodeFlags as a long, and the record through WriteEffectRecord. ShapeBaseRecord, once the version reaches 2.7, just writes a zero long meaning "no effects". The layout is the same; only the fill path knows how to fill it. I'll move that loop into a shared WriteEffectStack declared in the effect records header. The fill then calls it, and ShapeBaseRecord calls it with a new effects vector on ShapeBaseSpec. I'm not copying the loop into the shape code, because one helper keeps the two stacks from drifting apart.

An empty vector still produces exactly the single zero long it does now, so existing shape output should stay byte-identical. The version gate stays at(2, 7). The shape header needs to include the effect records header. A test should check that a default shape at 2.7+ is unchanged, that a shape with one or more effects emits the count followed by the entries, and that nothing is written below 2.7.